The caption tab's logic class does not follow one naming style. The per-control setters (position, font-size index, text and back colour index, transparency, time overlay, text), the control loader and the text preview all start with a capital letter. Nearby code such as the tab's own `loadFromSettings` and `previewLabel` uses lower camel case, so the class reads as if two people wrote it. These instance methods should follow the lower-camel-case convention, with the same behaviour. Every caller, including the tab's signal handlers and the logic tests, should keep working.

CaptionTabLogic exposes a group of instance methods that the caption tab wires straight to its widgets: SetPosition, SetFontSizeIndex, SetTextColorIndex, SetBackColorIndex, SetTransparent, SetZeiteinblenden, SetText, plus LoadControls and the const TextPreview. Each setter just writes one field of s_.Beschriftung. The font-size setter ignores indices below zero or at or above kFontSizeCount. The colour setters skip negative indices and clamp to 255 before ColorFromIndex. None of that behaviour needs to change. The problem is only the names: the tab calls loadFromSettings and previewLabel in lower camel case, and the same cleanup is going on in the main form (setStatusTimer, openTargetFolder, timerCapture) and in the selection overlay comments.

I rename only the instance methods. The static helpers PositionFromButtons, PositionBand and PositionPreview keep their capitals for now. Renaming them too would widen the change without settling where statics belong, and it is probably cleaner to treat them separately. I also leave the tab's own UpdateTextPreview, UpdatePositionPreview and SetPositionButtons alone, because they live on another class. A pure rename has no runtime edge cases. The only risk is a call site I miss, and the compiler will catch that since the old names disappear from the header.

Besides the header declarations and the definitions, the call sites need updating. In CaptionTab these are the connect lambdas for cbTextSize_, cbTextColor_, cbBackColor_, cbTransparenz_, cbZeit_ and edTextString_, plus loadFromSettings, btnPositionClick and UpdateTextPreview. The CaptionLogicTest cases call setFontSizeIndex, the colour setters, setText, loadControls and textPreview. Their expectations (sizes 8, 14, 24 for indices 0, 3, 8, the -1 no-op, the colour values, the preview size and colours) stay as they are. Passing them unchanged is exactly what shows this is a rename and nothing more. Anything else that calls these methods still needs a project-wide search.